The log pane cuts off a long reply once its control characters are spelled out as tags. The command-line tool (pelto) renders replies with its own separate helper. Both should show the whole reply, however many tags it expands to, and render it in exactly the same way as each other and as the bounded renderer.

Right now the pane's `Dargestellt` renders into a fixed `char zeile[TMainForm::kZeile]` through `Steuerzeichen_darstellen`. That function never splits a tag, but it stops at the buffer's end. A reply full of control characters, each of which becomes something like "<ACK>", therefore loses its tail in the log. The CLI has a second `Dargestellt`, declared in its sink header, that uses a buffer of `TkeloCOM::kPufferGroesse * 5 + 1`. That is another fixed size, and it depends on an assumption about how long tags are. I could enlarge both buffers, but any fixed size is still a guess. I'll write one `Dargestellt` next to `Steuerzeichen_darstellen` that builds a `std::string` by appending `TagFor(c)`, or the character itself, for each input character. It has no limit.

Both local copies and the CLI header declaration go away. The CLI source then needs to include the common header; the pane file already includes it. A test should render a long run of ACKs, 259 of them, and expect exactly that many "<ACK>" with nothing cut. It should also check that, for a short mixed string with BEL, ACK, STX, ETX, CR and NAK, the output equals what the bounded renderer writes into a 64-byte buffer, so the two renderers cannot drift apart.